The case table in the XmlReader test for the enable attribute's leading digits is not laid out the way our formatter lays it out: the column alignment is off, and the last case sits alone on its own row. Reformat it so it matches the formatter and passes the format check. The cases themselves must not change.

The `cases` array in EnableAttributeTakesLeadingDigits holds `{xml, expected}` pairs covering "1", "true", a missing attribute, an empty value, "12abc", " 7", "-3", "0" and an overflowing "99999999999" that maps to 2147483647. Right now the entries are padded to columns that don't match the formatter's alignment, and the overflow case is on a row by itself. A formatter run or format check would probably flag this, so I'll rewrite the block the way the formatter would. That means realigning the padding and pulling the overflow case onto the row with "-3" and "0".

This is whitespace only. Every string literal and expected value stays exactly the same, and the loop over `cases` is untouched. I'm not reordering, merging or splitting any cases, because the point is to show only layout noise and no change in behaviour. There's nothing new for the test to pin down. It should pass exactly as before, and I'll check that the formatter leaves the result unchanged.